Every caller of `regulaer_oeffnen` has to declare a `struct stat` beforehand and pass it in to be filled. That is clumsy, and a caller can end up reading a status that never belonged to the opened descriptor. The open call should hand back the descriptor together with the status of that same file. The tests should follow the new form.

Right now `regulaer_oeffnen` returns only a `Deskriptor` and writes the `fstat` result into a `struct stat&` output parameter. Every caller but `ganz_lesen` therefore keeps a separate `st {}` next to the descriptor. `frueheres_ergebnis` passes one in that it never uses. `ganz_lesen` fills `Inhalt::st` through the reference and fills the bytes afterwards. I want to bundle both into a small aggregate holding `fd` and `st` and return that inside the `std::expected`. The status then travels with the descriptor it was taken from, and a caller cannot forget it or mix it up.

The `fstat` moves into a local inside the function. The non-blocking flag is still cleared before the result is returned. Both overloads change their signatures. That means the header, the implementation and all callers change: the content comparison, the earlier-result check, `original_oeffnen` (which now moves out just the `fd` member), `ganz_lesen`, and probably other callers I still need to check.

In the tests, `NurGewoehnlicheDateien` should read the size from `fd->st.st_size` and still expect 3. `GrenzeUndFehler` should read through `datei->fd.get()` and still get "abcd" with a limit of 4. Together these confirm that the status and the descriptor both arrive intact.